In the transfer tests, the strings that describe which fault to inject are called "spec" in the fault table of the upgrade-each-family test and in the loop of the failed-backup test. The name reads as if these were full fault specifications. In fact the ":once" suffix is appended before they are passed to fault(). I want these descriptors named more plainly and consistently so the tests are easier to read. Test behaviour must not change.

The per-family upgrade test has a Fault struct whose first member is a C string, where empty means no fault. For each entry it sets a SCOPED_TRACE with that string and, when the string is non-empty, calls fault() with the string plus ":once". FailedBackupKeepsTheEarlierFile loops over three literal descriptors, "silence:FA", "fail:FA" and "xcancel=2", and does the same. In both places the value is called spec. That is misleading, because the actual specification handed to fault() is the string with ":once" added. The stored value only says what goes wrong. Probably "spec" is also the word used for the full argument elsewhere in the fixture, which makes the overlap more confusing. That needs a quick check before I pick a name.

I'm renaming to "what", which matches the "empty: none" comment and reads naturally in the trace output. I'm touching only the struct member and the loop variable, not the fault() helper itself, so nothing else should need to change. The edge case to preserve is the empty-string check on the first character, which must still skip injection. No new test is needed, since this is purely a naming change. The existing tests should pass unchanged, and the SCOPED_TRACE text stays the same because it prints the value, not the name.